The demo-session integration test finds the source tree by digging `CMAKE_HOME_DIRECTORY` out of the build's CMakeCache.txt. That ties the test to CMake's cache format and to the cache sitting next to the tool. It should find the source checkout more directly, so the demo script still runs.

Right now the test takes the kiv-ipod tool path and cuts it at "/tools/" to get the build directory. It then reads CMakeCache.txt from there and searches for "CMAKE_HOME_DIRECTORY:INTERNAL=". If the key is missing it fails with `ASSERT_NE`. Otherwise it takes the rest of that line as the source root, where it expects scripts/demo.sh. That is a lot of parsing just to learn where the test's own source lives. The compiler already knows this, because `__FILE__` for this test is under <source>/tests/integration/.

So I'll set `source` to `__FILE__` and cut it at the last "/tests/". The build directory still comes from the tool path. One edge case is an absolute `__FILE__`. That holds when CMake passes absolute source paths, which is probably the case here, but it needs a check. If the tree's own path contains "/tests/", `rfind` still picks the last one, which is the right cut. The test should still run `/bin/sh <source>/scripts/demo.sh <build>` and check its output as it does now.